The heap list dialog carries its own private copies of two things other dialogs also need: formatting a 64-bit pointer as a `$`-prefixed, zero-padded hex string, and centring the dialog on the primary screen. Both should come from shared code so every dialog behaves and looks the same.

Right now THeapListDlg has a file-local HexPointer that prints `$` followed by the value in upper-case hex, right-justified to 16 digits with zeros. CreateDesign also centres the window by asking QGuiApplication for the primary screen and moving so the available geometry's centre meets rect().center(). Other dialogs probably need the same formatting and positioning, so these private copies are the kind that drift apart. I'm dropping both and relying on shared helpers: a CentreOnScreen(QWidget&) from DialogDesign.h, and pointer text from ValueTexts.h. The QGuiApplication and QScreen includes then go.

The shared helpers have to keep this dialog's behaviour. The pointer text needs the same `$`, 16 digits and upper case, so the address column doesn't change. Centring still has to happen after setFixedSize, because it uses the final rect, and it must do nothing when there is no primary screen. I still need to check that every HexPointer call further down resolves to the shared name. A test should check that formatting keeps padding and case for zero and for the maximum 64-bit value.